Composed mail headers are emitted as single lines however long they get. A message addressed to dozens of recipients, or one with a very long subject, produces header lines past the SMTP line-length limit, and relays may reject or mangle them. Long header lines should be folded so every line stays within the limit, and unfolding should restore the original value.

Today composeHeaderBlock builds one QString, appends each header with a trailing CR LF, and converts the whole thing with toAsciiLossy at the end. Nothing bounds line length, so a To list of many addresses or a long Subject becomes a single oversized line. I'll build the block per header instead. Each line is converted to ASCII and then passed through a fold step that breaks it before kMMSMTPMaxLineLength. It cuts at the last space, or just after a comma or semicolon, that keeps the line short enough. It continues on a new line starting with a space, and adds that space only when the remainder does not already begin with one. When there is no break point, as with a subject made of one repeated character, it cuts hard at the limit. Converting per line, not once at the end, means folding measures the bytes actually sent.

The test needs an address list long enough to force several folds, plus a 1200-character subject with no spaces. It should check three things: every line of the block fits the limit, unfolding CR LF plus space gives back the exact To value, and the subject comes back intact once the inserted spaces are stripped.